Several files in this part of the solver no longer meet the project's formatting and lint rules. Some lines run past the line-length limit, and in a few places a sum or product is worked out in `int` and only then turned into `std::size_t`. I'd like these cleaned up so the formatter and the static checks run clean again. The exact-decimal arithmetic, the worked-solution builder and the number formatting must behave exactly as they do now. The point is to keep the tree warning-free, so real warnings stay visible next to the solution-display work landing alongside.

Most of what I have to fix is layout. In the exact-decimal file, `CutTo` has an `if` whose body shares a long line. `RoundedToDecimals` has a long conditional expression for `next`. `PlainDigits` has both a long ternary for `all` and a long one-line `if` that pads with zeros. The solution builder and the number-formatting helpers have the same kind of long lines. I'll let the formatter break them where it wants. Nothing about control flow changes, so these edits are safe by construction.

The two places I actually need to think about are the widening conversions. In `SquareRoot` the shift amount is `static_cast<std::size_t>(2 * pairs)`. The multiplication happens in `int` and is widened afterwards, which is the pattern the implicit-widening check flags. I'll cast `pairs` first and multiply in `std::size_t`. `pairs` is clamped with `std::max(0, ...)`, so it is never negative and the value is unchanged.

`PlainDigits` casts `exponent_ + shown` as a whole. I want to cast each operand and add in `std::size_t`. Here I need to be careful, because `exponent_` can be negative, and casting it alone wraps to a huge unsigned value. Unsigned addition is modular, though, so adding `shown` brings the result back to the same number whenever the true sum is non-negative. `shown` is at least `Decimals()`, which probably covers the negative-exponent case, so the sum should stay non-negative. If it ever went negative, the old cast of the `int` sum would already have produced a huge value too, so I'm not introducing a new failure mode. Writing the addition directly in `std::size_t` also removes the risk of overflowing `int` when the sum is formed. I prefer this to suppressing the warning or changing the types of `exponent_` or `pairs`, which would spread into the rest of the class.

I won't touch any other logic. The neighbouring test and page-properties work on showing solutions is separate and only needs to keep compiling.

For verification, the existing tests should pass unchanged, since every value computed stays the same. A useful extra pin is a `PlainDigits` case with a negative exponent and a positive `decimals`, for example a value like 0.05 printed with several decimals. That exercises the wrap-and-return path of the new addition. A `SquareRoot` case that needs padding pairs, such as the root of a short integer, covers the multiplication. After that, I'll rerun the formatter and the lint checks to confirm they report nothing.